When a raw .pak is packed in place, the packed form that replaces it takes only the .pak's mode. Its owner and group become those of whoever ran the expansion. gzip keeps them as far as the system allows, and the engine should too. Root should keep any owner and group. Another user should keep the group when it is a member of it, and the mode should always be kept.

Separately, if another program renames its own file onto one of the engine's work names while the engine writes there, gzip can pack or expand that file. That must not happen. The foreign file should stay untouched, nothing of the engine's should be left behind, and the .pak should keep the model.

Today `own_file_permissions_take` opens the packed form with O_NOFOLLOW, checks through the handle that it is a regular file, and calls fchmod with the source's 0777 bits. Owner and group are never touched. So when root packs a .pak that belongs to nobody, the result is root's. When a group member packs a file that belongs to another member, the file loses its group. I want gzip's order, done through the same descriptor. First fchown the group, which an owner may give to any group it belongs to. Then fchmod. Then fchown the owner, which only root may give away. A refused chown is not a failure: the engine's own owner or group stays and the mode is set regardless. Taking only the 0777 bits also matters here, because a chown can clear setuid and setgid bits, and those are never copied in the first place.

Working through the open descriptor rather than by path also covers a race. Another program might swap a link onto the packed form's work name right after gzip -9. With O_NOFOLLOW the open fails on the link, so the file the link points to keeps its mode and owner and the .pak never becomes that link. One test should pin this. It uses a gzip step after -9 that links `r.glm.~*.gz` to a whole packed file outside the tree. As root the .pak also gets chowned, so a followed fchown would show up in the outside file's owner.

The second problem is in `pak_expand`. It copies the .pak to name.~PID, checks `file_has_data`, and hands the name to gzip by path. If another program renames a file onto that name in between, gzip works on the stranger's bytes. I plan to have `own_file_close` return a stamp read through the open handle, via fstat on Linux. On Windows that is GetFileInformationByHandle, after first setting the last-write time to itself so the close does not move it. Before each gzip run the work name must still match that stamp, through `own_file_still`. An empty copy goes through a remove that only deletes the file if it is still the same one. For a raw .pak, what gzip -d expands must be the copy of the packed form, so I stamp that copy as well.

I rejected checking length alone. The stranger in the test is exactly as long as the model, so only the file's identity can tell the two apart. Locking the folder is not possible across platforms.

The tests need root for fanotify permission events, through a fixture that renames at the moment of creation. There are three cases: a raw .pak at name.~PID, a gzip .pak at name.~PID, and a raw .pak at name.~PID.gz during its packed copy. In each, the name must be absent, the unpacked list empty, and the stranger still there with its bytes. The folder must hold only the .pak and that work name. The .pak must be unchanged, or gzip in the in-place case, and a later expansion must still load the model. The ownership test forks one child per case. Unless it stays root, the child calls setgroups, setgid and setuid, then chdirs into a folder its group may write. The parent waits through a pidfd with the tests' deadline so a hung child gets killed. It also pins the mode being kept when the owner cannot be, and the group falling back to the user's own group when it is not a member.

The header comment needs updating for both behaviours, and probably every caller of `own_file_close` needs the new argument. The names test should check that the close stamp equals the name's stamp afterwards.